Some generated artwork for the party visuals looks wrong. The PC DEMO detail line in the panorama's compo list is too long for its slot and should be shorter. On the badge, the subtitle under the title is drawn at a fixed size, so the longer wording can run past the badge's edge. The multicoloured particle sprites are small and dim next to the other visuals. Text should stay inside its area, and the particles should read as larger and brighter glows.

In paint_badge the title is already sized with tr.fit against a 300 pixel width. The subtitle is not: it is always drawn with Face::Sans at 26 px from x 154, whatever the string is. "takes home the Golden Hive" and "the crowd's favourite show" are 26 characters each but neither is measured, so either text can overflow. I pull the choice into a local string and pass tr.fit(Face::Sans, 26, sub, 306) as the size. That keeps 26 as the upper limit and only shrinks the text when it has to, which matches how the title and the other titles are handled. For the panorama, a cramped detail line is better fixed by shorter wording than by shrinking it, so "PC DEMO" gets a shorter detail and the other compo entries stay as they are.

paint_particle fills the 64-entry core, halo and radius tables and passes them to particle_sheet. Right now radius is 9 plus up to 3, halo is hue times 0.5, and core is cut to 0.85. I raise the radius base to 12.5, raise halo to 0.8 and remove the core scale. In the same pass particle_sheet gets a larger core ratio and a softer halo falloff, so my numbers are tuned for that. The sprite cells are 32 pixels centred at 16, so a radius up to about 15.5 still fits inside its cell. Brightness goes through clamp01 before the sqrt, so brighter inputs saturate and do not wrap.

A test should check that each badge subtitle's measured width at the fitted size is at most 306, and that no particle radius goes above 16.